Importing an HTML page that writes its pictures straight into the page as data: addresses strains the import's browser. The browser keeps every one of those pictures while it reads the page, even though the import reads the pictures itself. A page with tens of thousands of small inline pictures should still come in. Its text should arrive, and the pictures should arrive up to the import's object limit, each at its own size, with the usual note about what was left out. Pages whose markup only looks like such pictures, inside comments or raw text, must reach the browser unchanged.

Today the import's URL scheme handler hands the page's bytes to the browser exactly as they are on disk. Every `<img src="data:...">` therefore makes the browser decode and hold that picture. With sixty thousand distinct ones that is probably far more than the browser should carry, and it is wasted work, because the import takes the pictures from the page itself. The fix is to serve text/html pages with those inline addresses set aside. Each such `src` is renamed to `data-tavolin-src`, so the browser still sees an `<img>` element but has nothing to load. I still need to check that the import side reads the renamed attribute and sizes each picture from its own bytes.

I rename the attribute in the raw bytes instead of dropping the element or parsing a full DOM. That keeps the page byte-for-byte the same apart from thirteen extra characters per renamed attribute. A fuzz check can then hold the function to exactly that: the size grows by 13 per rename, and replacing the new name back with `src` restores the original page. A plain search-and-replace would be wrong. It would hit markup inside comments, inside `script`, `style`, `textarea`, `title`, `xmp` and the other raw-text elements, and inside quoted attribute values. So I walk the tags. Comments run to `-->`. Quoted values run to their matching quote, even across a `>`. Unquoted values run to a blank or `>`. Raw text runs to its own end tag, matched case-insensitively, and `plaintext` ends the scan. Only an opening `img` with an attribute named exactly `src`, whose value starts with `data:` after optional blanks, in any case, is renamed. Names like `data-src` or `xsrc` are left alone.

Pages that are not ASCII-based are returned untouched. These are pages with a UTF-16 byte-order mark or a NUL byte in their first 4096 bytes. When nothing is renamed, the original array is returned, so ordinary pages cost no copy. Unterminated comments, quotes and raw text simply run to the end of the page.

The unit test pins down each of these cases. It covers double, single and unquoted values, uppercase tags, blanks around `=`, a `>` inside another attribute's value, self-closing and repeated images, the untouched neighbours, and the UTF-16 page with its embedded NULs. It also checks that reading resumes after a raw-text element ends. A limits test imports sixty thousand pictures and expects 49999 picture objects at their own sizes and colours, plus the message naming the rest.